In the list control, when a row is wider than the visible area and the operator scrolls fully to the right, the end of the row is hidden. The part under the vertical scroll bar is not taken into account, and there is no breathing room after the last letter. Scrolling to the right end should show the widest row completely, ending a few pixels before the vertical scroll bar.

Today updateHorizontalRange takes the visible width as picClass_->width(), the full width of the drawing surface. It sets the horizontal maximum to the content's right edge minus that width. The vertical scroll bar (vscClass_) stands inside the surface's span, a margin in from the right edge, so part of what the surface draws is covered. At the maximum scroll position the tail of the widest row sits under the bar, and even without the bar the last glyph touches the edge. The fix is to treat the visible width as whatever ends first: the surface width, or the distance from the surface's left edge to the bar's x. The maximum then also gets a small right padding of 4 pixels. That same width feeds the `wanted` test and the page step, so the bar also appears as soon as a row would run under the vertical bar.

I'm not changing the surface geometry itself; that would disturb the row-scale layout and calcolaRighe. The scroll test has to change too. It should compute the view from the vertical scroll bar's x relative to contentsRect().left(), and check that this view is narrower than the surface. It should expect the maximum to be ceil(advance + 4 − view). Then it should check that, after scrolling to the end, the last dark column lands before view − 2 but still after view − 12.